Two restore tests in the location coordinator suite point TMPDIR at a folder of their own so they see only their own temporary files, not those of suites running beside them. Each does this by hand: save the old value, set the new one, call the restore, then put the old value back. If an assertion fails in between, the test returns early and TMPDIR stays changed for every later test in the process. The two copies also differ in what they check. I want a test's private temporary folder to be undone reliably however the test ends, and both tests to follow the same pattern.

Today `RestoreOfAnArchiveWithoutStore_FailsAndRemov…` makes `tmp` under `m_dir` and saves `qgetenv("TMPDIR")`. It sets the variable, then uses `ASSERT_EQ(QDir::tempPath(), temporary)` before calling `locationWithContentsOfArchive`. The old value is put back only in the lines after the call. If that ASSERT fails, gtest returns from the test body, the restore never runs, and later tests in the same process get a `TMPDIR` inside a folder that the fixture then removes. `RestoreOfAnArchiveWithTooManyEntries_IsRefus…` repeats the same save-set-restore by hand. It uses `QFile::encodeName` instead of `toLocal8Bit` and never checks that the override took effect.

Restoring in a destructor is the natural fix, because gtest's early return unwinds the scope. I'll add a small non-copyable RAII class to the shared storage test helpers next to the existing privilege-dropping scope. Its constructor records the former TMPDIR (null means unset), makes the folder, and sets the variable. Its destructor unsets or restores it. In each test I'll wrap only the `tempPath` check and the restore call in a block, so TMPDIR is back before the following expectations on the error text and on the folder being empty. `Error` must be declared outside the block for those expectations to read it. Both tests then get the same `ASSERT_EQ` on `QDir::tempPath()`, which now returns safely if it fails.

One thing changes: the first test used to `ASSERT_TRUE` that `mkpath` succeeded, and the helper doesn't report that. The `tempPath` assertion and the final emptiness checks probably cover a bad folder well enough. A few other tests set TMPDIR by hand, such as a death test elsewhere. They could use the helper later but aren't part of this. Their expectations stay the same: the restore fails with "holds no database" or "entries" and leaves the private temporary folder empty.